The monkey test's "command while a tile is held" step only covers commands run by key: Alt+N, Alt+C, and Enter or Space on "&Corregir vistas". It never opens a window over the board mid-drag. So it misses the case where the information window, the element chart or the data dialog opens while a tile is held and the button is released outside the main window before that modal closes. That case can leave a tile stuck to the pointer. The step should cover these windows too. Its check that the tile has stopped following the pointer should also be strict enough to catch that.

Today `commandWhileHeld` presses on a tile and nudges the pointer. It then picks one of three actions: Alt+N, Alt+C, or Return/Space on the focused Corregir button. After a 150 ms wait for the accelerator's flash, it walks the pointer right until `p.x()` is past `form->width() + 30` and releases there. Its last check moves the pointer to a point on the command bar at y 13 and flags a fault if the tile ended up at that point minus `grab`. No branch ever opens a modal window. So the harder path is never exercised: the release happens while a dialog owns the input, and the dialog then closes.

I want three more branches. Alt+A opens the information window. Space on the focused Elementos button opens the element chart. Alt+D opens the data dialog. The Corregir and Elementos branches both focus a button and send a key, so I fold that into a small `onButton` lambda that logs the key in hex along with the button's text. The walk-out-and-release becomes `letGoOutside`, because it now runs only when the button is still down.

The important detail is when the release happens. If I release after the wait as before, the modal has probably already been shut by `closer`, and the interesting case never occurs. So I hook `closer->onNextModal`, and inside that callback I release while the modal is still up. I must not dispatch events there. If I used `move()` to walk out, a command whose click is still pending could fire and open a second window inside the first, and nothing would close it. The callback therefore just puts `p` at `form->width() + 30`, clears the left bit of `held`, logs, and sends one raw release. With XTest it moves and releases the real button. Otherwise it falls back to `QTest::mouseRelease` on `window`. This relies on the closer class offering that hook and calling it before it closes the modal. I still need to check that it does, or add it. Once the wait is over I reset the hook to empty, so it cannot fire on a later step, and I release in the usual way only if `held` still has the left button.

The check also needs tightening. A pointer moving over the command bar barely tests anything, since no tile ever rests there. I will re-activate the main window and return early if there is no tile. Then I put the pointer at `tile->pos() + grab`, which is exactly where the tile was grabbed, and move it five times: the first move stays on that point, and the next four each step 10 px. It moves right or left depending on which half of the form the point lies in, so it stays inside. A tile that is still attached would now be dragged along with it. The fault fires if the tile sits at `at - grab` after `settle()`. I exclude the case where `at` equals `p`, since a tile resting where the pointer already was would not prove anything.

There are some edge cases. The accelerators with no dialog (N, C, Corregir) never trigger the hook, so the old outside release still handles them. A dialog might also open later than the 150 ms wait. Then the hook is already cleared and the usual release happens before the window shows. That is a weaker run, but not a wrong one. The `tile` pointer can be null, which the early return covers.

What the test should pin down is simple. Whichever of the six actions runs, once the button has come up outside the window, with or without a modal over the board, moving with no button held across the spot where the tile was grabbed leaves the tile where it was. The X11 session test gets a matching data-driven case for each window, which covers the same behaviour with a real window manager.